When the settings file is changed on disk by someone else and the game then writes a setting, that write should build on what the file holds now, down to its last byte. It should not work from a copy taken earlier. A final line without a line break must stay intact, with the new section starting on its own line, so outside edits to settings are neither lost nor garbled.

The current test overwrites settings.ini with the single byte "x" behind the profile's back. It then checks only that profile.text() reports "x". That shows what a read sees, but says nothing about the next write. If writeString works from an earlier snapshot, it can silently drop the outside change. If it appends blindly, "[General]" probably ends up glued onto "x". I want each write to re-read the file in full, then edit that text. Where the last line lacks an ending, the write closes it with "\r\n" before adding a blank line and the new section. That matches the blank-line separation between sections the same test already expects earlier.

The test should pin the exact result after the outside overwrite and one write of General/Grid=No: "x\r\n\r\n[General]\r\nGrid=No\r\n". This proves that nothing earlier in the file survives, the stray byte is kept, and the section is named as written. Concatenating text from fromText("a\nb") confirms that text read in is still kept as it is until written. I also drop the opening "no file yet" read check and the <cstring> include.